Saving a result into a named pipe only works when the reader keeps up. When whatever reads the pipe is slower than the save, the pipe fills and the save fails partway, so the reader gets a cut-off result and the user sees an error. A slow reader should get the whole text, exactly as a plain file would hold it. Saving to a pipe nobody reads, or to one whose reader goes away or stops taking data for a long time, should still fail rather than hang the window.

Today `writeInPlace` on Unix opens the target with `O_WRONLY | O_NONBLOCK`, hands the handle to a `QFile` and writes through `writeResultPieces`. The comment above it states the trade-off plainly: a pipe with no reader fails at once, but one whose reader is slower fails where the pipe is full. With a non-blocking handle, the first write into a full pipe returns `EAGAIN`, `QFile` treats that as a failure, and the save stops with part of the text already delivered.

I want to keep the non-blocking open, because a blocking open on a FIFO with no reader would wait forever. The obvious shortcut of clearing `O_NONBLOCK` after the open is no good either: a reader that stalls would then block the writer indefinitely. So I'll write the bytes myself. On `EAGAIN` I poll for `POLLOUT` with a bounded timeout and try again. I retry on `EINTR`, advance past partial writes, and give up on any other error or when the poll times out. `QFile` can't express "wait a while, then give up", so `writeResultPieces` needs to stop taking a `QIODevice` and take a byte sink instead. Callers that still write to a `QFile`, the Windows path and `writeOverInPlace`, get a small adapter. The Unix path should also check the result of `close`, since a failed close there means the data may not have arrived.

Edge cases: a reader that leaves mid-save should still fail through `EPIPE` rather than through the poll. A reader that stays open but reads nothing should fail after the stall limit, not hang. A write that returns 0 should be treated as failure rather than looping.

The test needs a new row, "pipe read slowly", that expects success and uses the long digit result so the text is much larger than a pipe buffer. The parent opens the read end non-blocking before forking. That works on a FIFO without a writer. The child has to close its inherited copy unless it is in the "pipe leaves" case, otherwise the child itself would hold a reader. The reader lambda should close the descriptor only for "pipe leaves". Instead of a plain `waitpid`, the parent loops: it checks `WNOHANG`, reads up to 4096 bytes, appends whatever arrived, sleeps a millisecond, and stops once the writer has exited and a read yields nothing. That keeps the reader slower than the writer, so the pipe is full at nearly every write.

For this row the test should check that the collected bytes equal the expected Windows-1250 text exactly, and that every other row collects nothing. I'll move that expected text into one variable so the file comparison and the pipe comparison share it. The elapsed-time check for pipes can't apply to the slow row, because draining a slowly read pipe legitimately takes longer, so that row is exempt.